Capturing a window that holds a web view comes out blank in the page area when the window is hidden or not yet shown. `DrawNativeChild` should still produce the page in that case, as last rendered by the web view and at its place in the box. Captures of windows that are shown should look as they do now: the page with the download bar over it.

Today `DrawNativeChild` looks up the web view stored under `kViewKey` on the box. If there is one and the box is realized, it calls `gtk_widget_draw(box, cr)`. For a box that is realized but not mapped, such as a hidden window being captured, GTK draws nothing, so the page area stays empty. WebKit's view keeps its last rendered picture and paints it in its own draw handler. So when `gtk_widget_is_drawable` is false, I call the view class's `draw` vfunc directly instead of going through `gtk_widget_draw`, which is gated on drawability. I add a `DrawPage` method on `GtkWebView`. It uses `gtk_widget_translate_coordinates` to find where the view sits inside `box_`, translates the context there, and clips to the view's allocated size. Each call is wrapped in save and restore so the caller's context is left as it was.

The drawable path stays unchanged, so shown windows still get the download bar composited. The hidden path draws only the page, without the bar, and I accept that. If the translation fails, x and y stay 0, which is a harmless fallback. A test should capture a hidden window and check that page pixels land at the view's offset. It should also check that a shown window's capture still includes the download bar.